When a YouTube controller is registered with a cast session, it should stay in step with what the receiver reports. Today it is not clear that a registered controller applies every MDX status message the session delivers, including the replies to its own status requests. A new screen id should start a fresh lounge session. Unregistering should forget the screen id and stop applying later status. A disconnect should also forget the screen id, so the first operation after reconnecting asks the receiver again and gets a new lounge token. Without this, a stale screen or lounge token can be reused.

The fixture already covers two cases. An unregistered controller does not apply the answer to its own status request. Connection events that end the channel forget the screen id, while connected and reconnected keep it. What is missing is the registered path, where the controller listens to every status message on the session and not just replies it waits for. I want that behaviour pinned down: it applies each status message, a change of screen id starts over with a fresh lounge token, and unregistering detaches cleanly.

For the message path, I use a receiver scripted with two status payloads, screen-1 then screen-2. I call requestSessionStatus, which probably doesn't wait for a reply, so the test has to wait on screenID() changing through runUntil. Once screen-1 is known, addToQueue should not issue another status request. After screen-2 arrives, the next addToQueue should fetch a second lounge token, and its body should be "screen_ids=screen-2". That is the observable proof that a new screen id means a new lounge session rather than reusing the old token.

Unregistering is the key edge. The screen id must be cleared at once, synchronously with unregisterController returning. A later status request still reaches the receiver, which I check by waiting for the status request count to reach 3. But the controller must not pick up the answer, so I check that screenID stays empty over a short window. That the answer never lands is a negative I can only bound in time.

For disconnect, I register, refresh status, and queue once, which gives one status request and one token. Then I disconnect with the requested reason and wait for the screen id to clear. After harness->connect(), a single addToQueue should trigger exactly one more status request and one more token request, and end back on screen-1. Any implementation changes these tests imply depend on how registration currently routes session messages, and I still need to check that in the controller and session code.